When `zep demo --dir` points at a folder that does not exist, the command fails as a step with the vague message "temporary folder in …". That is the user's own bad input, not a step that broke. It should be treated as a usage error: exit 2, with a message naming the flag and saying plainly that there is no such folder.

Today a missing `--dir` for the demo only shows up when the demo tries to make its temporary folder there. It comes back as `DEMO_STEP_FAILED`, with error kind "step_failed" and the message "temporary folder in <path>". That mixes up a mistake in the user's input with a demo step going wrong, and it tells the user nothing about what to fix. Other bad inputs are being reworded in the same way, in the pattern "--flag value: what is wrong", always with exit 2. So the demo should reject a nonexistent `--dir` as a usage error up front, not wait for the temporary-folder step to stumble on it.

The check has to run before any machine boots. The test should pin down that `kern::booted()` stays false. It should also pin rc 2, error kind "usage" in the `--json` document, and a message containing "--dir <path>: there is no such folder". After that, the same test goes on to run the demo with `--io-threads 0`.